When the main window is narrower than the ribbon's panels, the ribbon body is squeezed. The buttons get crammed together and their labels are cut off or become unreadable. I want each panel to keep its full width and full labels at any window size. When the row of panels doesn't fit, the user should be able to scroll the ribbon sideways to reach the rest. The ribbon's height should stay tight to its content, with no wasted vertical space and no vertical scrolling. Growing only enough to show a scrollbar when one is needed is fine.

Right now CMyRibbonBar builds a header and then a QFrame named ribbonBody that holds panelsRow_, a QHBoxLayout ending in a stretch. That frame is added straight to the outer layout. Panels, buttons and edits are all created with the ribbon itself as parent and then placed into that layout. Because the body is a plain child of the outer vertical layout, its width is whatever the window gives it. When the window is narrower than the panels need, the layout shrinks its children, and that produces the crushed buttons and clipped labels.

The fix I want is to put the body inside a QScrollArea. The panels then always get their natural width, and the viewport scrolls horizontally when it can't show them all. I'll make the body a member, body_, with no parent of its own, and hand it to scroll_ with setWidgetResizable(true). That way it still fills the viewport when there's spare room, and the trailing stretch keeps the panels left-aligned. The vertical scrollbar stays off and the horizontal one is shown as needed.

The awkward part is height. A scroll area with a Preferred vertical policy won't hug its content, and the horizontal scrollbar would otherwise eat into the panels. So I'll give the scroll area a Fixed vertical policy and compute its height myself in a fitHeight helper. The height is the body's sizeHint height, plus the horizontal scrollbar's sizeHint height when the body's minimumSizeHint width is greater than the scroll area's width. I'll call fitHeight from both resizeEvent and showEvent, because the scroll area's width is only meaningful once the widget is laid out and shown.

One edge case is the exact boundary where the minimum width equals the viewport width. That is treated as not needing a bar, which matches the strict comparison. Another is panels added after the ribbon is already shown. Those won't recompute the height until the next resize, which is probably acceptable for a ribbon built once at startup, but it still needs a look. I should also check that the scrollbar's sizeHint matches what Qt actually reserves under the current style.

Everything that lives in the body has to be parented to body_ rather than this. That covers the panel frames in addPanel, the QToolButtons in addButton and the QLineEdits in addEdit. Otherwise they'd briefly sit outside the scrolled content. The header needs forward declarations for QFrame and QScrollArea, the two new members, and protected overrides for resizeEvent and showEvent. The outer layout gains scroll_ in place of the body.

A test should pin down three things. First, with a narrow window the buttons keep their sizeHint widths and the horizontal scrollbar is visible. Second, with a wide window there's no scrollbar and the scroll area's height equals the body's sizeHint height. Third, that height grows by exactly the scrollbar's height once the body's minimum width exceeds the scroll area's width.